Several of our test sources do not match the project's formatter configuration. Some lines run past the column limit, and some lambdas and calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter or a format check on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the HTTP/TLS test file, and the sibling test files with the same drift, brought to exactly what the formatter emits, with no change to what any test does.

The HTTP test fixture registers its handlers on an httplib server inline. These include the echo routes with the content-reader POST handler, a content provider for the large "/huge" response, redirects such as "/moved", and a few single-line handlers on a second TLS server. Some of these calls are wrapped by hand. The POST lambda's parameter list is split after the response parameter and aligned under the opening bracket. The "/huge" provider lambda starts on the same line as the size and content type. Some lines, like the server_b "/b" handler and the first line of the PATCH EXPECT_EQ, run past the configured column limit. The "/moved" handler is spread over three lines, but the formatter would join it onto one because it fits.

None of this is a behaviour problem. The issue is drift between the source and the formatter's output. As long as the drift exists, anyone who formats the file on save produces a noisy edit, and any format check reports these files. The other test files have the same kind of drift. The cloud emulator sign-in test has long check_envelope calls, and the map events test has aggregate initialisers packed several fields per line and short one-line helper functions. The device-sync end-to-end test has case labels at the switch's indentation, and the automation test has over-long loops. So this is a sweep across the test sources, not a single file.

I could hand-edit only the lines that exceed the limit, or fence these regions off from the formatter. Hand-editing would probably leave the file still differing from the formatter's output in places like "/moved", where the formatter wants to join lines rather than split them. Fencing the regions off would hide the drift rather than remove it. Running the formatter over each file and accepting its output is the only approach that leaves the files stable under later formatting. So that is what I'll do, even where the result looks less natural, such as EXPECT_EQ breaking right after its opening parenthesis. The same goes for a pollfd brace initialiser being spread over three lines in the automation test.

The edits must be purely whitespace and line-break changes. I need to check that nothing else moves. That covers the lambda captures ([record], [this]), the reader callback appending into copy.body, the static 65536-byte block, the (void)offset, and the redirect targets. The explanatory comment about form-typed device uploads must also stay put. In the aggregate tables of the map test, every field has to keep its position, because reflowing an initialiser list must not reorder or drop an element.

No new test is called for. What needs to hold is that the existing suites compile and pass exactly as before. A second run of the formatter over these files should then produce no changes.